The fuzzer's seed corpus doesn't exercise several keyword combinations well. These include prefixItems with contains and maxContains, dependencies alongside dependentRequired, property names containing a slash, additionalProperties, and propertyNames. Seeds covering them would let fuzzing reach the code that lowers array and object keywords and the pointer paths it reports.

The seeds() function builds a list from a few hand-written schemas, such as combinations of $recursiveRef, if/then under draft-06, and a nested $schema. It then appends the suite schemas from the draft4 through draft2020-12 directories. The suite schemas probably cover each keyword on its own, but rarely in the mixes that stress lowering. Examples are contains bounded by maxContains next to a prefixItems entry that is an object schema, the old dependencies keyword holding both an array form and a schema form with patternProperties, and a property name "a/b" that needs escaping in a JSON pointer.

The cheapest fix is to add three more literal seeds to the existing raw-string list instead of adding a new suite directory or generating seeds from code. They must be valid JSON, since mutation starts from them. I keep patternProperties to a simple "^x" so it lowers normally and doesn't stop at an unsupported-regex diagnostic. The fuzzer needs no new tests; it just has to build and run with the longer seed list.